The dev server's control channel has no way to make a switchboard fail for a given account. Tests that need to see how clients cope when their conversations break cannot force that today. I want a control command, `sb-drop <account>`, that hangs up all of that account's switchboard connections at once. It should match the account case-insensitively. Anything already answered should still reach the client before the close, and the other members of each room should be told the account left and stay connected. The command should report an error when there is nothing to drop or no account is given, and it should appear in the help text.

Right now SwitchboardServer::acceptConnections creates each SwitchboardConnection and only arranges for it to deleteLater itself when it closes. The server keeps no handle on open connections, so nothing can find them by account. I'll keep a list of QPointer<SwitchboardConnection>, append each new connection, and remove it in the onClosed callback. The QPointer guards against a connection that is already deleted. Hanging up can close a connection immediately, which fires onClosed and mutates the list while I'm looping. So dropConnections walks a copy of the list and skips any null pointer or any connection that isClosing(). That means a second sb-drop doesn't count connections that are already going away.

On SwitchboardConnection I'll add hangUp, which forwards to the existing drop so the room hears the BYE and pending output is flushed first. I'll also add isClosing, delegating to the underlying connection. The server's control() returns empty for lines that aren't its own, which fits the chain in main: versions first, then switchboard, then notification. The help text has to be appended there too. The test should cover the refusal with no switchboard, the refusal with a missing account, an uppercase account name, the ACK arriving before the close, both of Amy's rooms closing, BYE reaching Ben and Cat while they stay connected, and a repeat drop failing.